The schema-rebuild code no longer builds, because the database access types it uses (the database handle, the error type and the rest) now sit in their own namespace, and this file still names them unqualified. It should build again without spelling out the namespace at every use. Its formatting should also match what the project's formatter produces, so later changes don't carry unrelated whitespace churn.

This file uses TIBDatabase, EIBError and the other access types by bare name inside namespace tovanel. With those types probably moved into fbaccess, the names no longer resolve. I could qualify each use, but this is implementation code that uses the types throughout, so a single `using namespace fbaccess;` at file scope, placed before tovanel opens, is the smallest fix. The companion catalogue source does the same. The header is different: it needs EIBError in the declaration of CreateFromSchema's `endIfServerGone` parameter. A header shouldn't pull a whole namespace into every file that includes it, so there I'll import only EIBError with a using-declaration inside tovanel.

The rest is formatting only. I'm rewrapping the over-long CreateFromSchema parameter list to match the header, pulling the CreateDatabaseSql call up beside CreateDatabase with only its last argument on a continuation line, and giving the inactive-index statement in ActivateRebuiltKeys its own line after the `if`. Behaviour stays identical: the same DDL, and the same RunOrNote calls with the same descriptions. No new test is needed. A clean build and the existing rebuild tests passing are enough to confirm that nothing depends on the old unqualified names and that the header's narrower import still covers every use.